When a shape is moved, resized or rotated, lines whose ends are attached to its snap points stay where they were. They should follow the points they are attached to. Also, the outline of a rotated shape is not closed and is rebuilt on every update, even when only the position or angle has changed.

Today, Update with recalc only recalculates the handles and, for a rotated object, calls UpdateOutline. UpdateOutline always calls BuildOutline. Nothing tells connections on other objects that this object's snap points have moved. So I'm adding FollowAttachedEnds, which Update runs after the outline work. It returns early when the object has no view, the page is loading, the object has no code, or its snap list has no connections. Otherwise it asks each object's connection to follow the target named by our code. It walks a snapshot of the page's objects, because moving an end updates that line and might touch the list. I'm skipping it during loading so the saved geometry is not overwritten.

For the outline, I'm caching outlineSize_. UpdateOutline then rebuilds only when the outline is empty or the unrotated size has changed. BuildOutline now makes a closed five-point polygon from the integer halves. The rotation math moves into RotateAbout. Some shapes have an outline that depends on more than the size, so they need DiscardOutline to force a rebuild. Derived property items need access to the colour members. SetView moves its group record binding into BindGroupInfo. Tests should check that an attached line end tracks a moved shape, and that resizing rebuilds the outline while a pure move does not.